A run can start, and the scenario can be saved or built, while it still holds values the user never entered or confirmed: repaired fluid values, repaired run settings or object values, or inlet rates pending since the fluid changed. These should be refused up front, with the same message Verify Layout gives and with the object it is about shown. Verify Layout's problems should also read as errors, not as information.

Today VerifyLayout builds each refusal on its own. A failed fluid repair check gets a bare ValidationMessage box, and so does a near-field plume failure. Only the network's first error finds its object by xref, calls ShowObject on each CScenarioView, and appends m_release.Warning(). All three use MB_ICONINFORMATION. I want a cheaper check that runs before anything is saved or built. It calls network::CheckFluidRepairs and then a release-level CheckEnteredValues(diagram), which returns the first unconfirmed value as a ValidationError, or id 0. Its refusal has to look exactly like Verify's, so I'm moving the show-object-and-message code into one private ShowCheckError(error, more) helper. VerifyLayout will use it too, passing the warning as `more`. That fixes the three uneven paths, and all refusals now use MB_ICONERROR.

The release's CheckEnteredValues is declared const and returns the error rather than throwing. Setup repairs are thrown internally and caught there. An error with xref 0 must simply skip the view lookup. The callers that should run the check before saving or a run still need a look. Tests should pin down that the message text matches Verify's, for example the discharge stop-time message that points at Discharge Setup.